The GDB driver's settings form code, its dialog and their tests use very generic names for file-local helpers and table types: things like Field, Value, Put, Hex, Text, Choices, Filled and Set. Because these names are private to each file, nothing checks them against each other, and they are likely to clash once several of these sources are compiled together in one unit, or to be confused when reading. Each helper should have a name that is distinct and says what it is about. The form's behaviour, its field keys and labels, and its error texts should stay exactly as they are.

Today the settings form file has a small anonymous-namespace toolkit. There is an enum `Field` listing the form's rows in order (kMode through kOther, with kFieldCount), a row struct `FieldRow`, and the table `kRows`. Beside them sit the helpers `Put` (snprintf into a fixed buffer), `Hex`, `SplitWords`, `Value`, `OneWord` and `WholeNumber`. `FillSettingsForm` and `SettingsFormText` are built on these. They are correct, but the names say nothing about where they belong. The dialog has its own `Text` and `Choices`, and the tests have `Filled`, `Value`, `Set`, `RoundRow`, `RefusedRow`, `ReadRow` and a suite called `Reads`.

Anonymous namespaces keep these names out of the linker, but not out of the compiler once sources share a translation unit. That is probably the concern here, through a unity or combined build. It would be worse in the test binary, where `Value` exists with two different signatures. Two anonymous namespaces in the same enclosing namespace are one namespace, so a second `Value` or `Field` there becomes an overload or a redefinition. The dialog class even has a member function called `Field`, which shows how easily the generic words recur.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from any combined build. Both leave the vague names in place, and the second makes the build configuration remember something about the code. Renaming is local, keeps call sites short, and makes each helper easy to grep for. For the form I prefix with "Form": `FormField`, `FormFieldRow`, `kFormRows`, `kFormFieldCount`, `PutFormText`, `FormHex`, `SplitFormWords`, `FormValue`, `FormWord` and `FormNumber`. In the dialog, `Text` and `Choices` become `FieldText` and `FieldChoices`. The tests get similar prefixed names, and the read-only expression suite becomes `ReadOnlyTexts` with `ReadOnlyRow` rows.

The enumerators kMode, kQemu, kMachine, kUart, kRemote, kGdb, kTimeout and kOther keep their names. They are fairly specific, but because the enum is unscoped they still sit in the enclosing scope. They deserve a look if another file in `pm2::gdb` uses similar k-names. `appliesWithField = kMode + 1` keeps working, since only the enum's name changes. Every error string is built from `kFormRows[f].label`, a field's value or a literal, so the user-visible texts do not change.

While I am in the dialog's `Collect`, I will gather the value as a QString and convert it with `FromQ` once at the snprintf. This avoids two separate conversions. The resulting text is the same: the combo box's current text, "1" or "0" for a check box, and the trimmed line edit text.

Tests should show that nothing observable moved. The round-trip rows must still fill the same target, remote, machine, uart and other values and produce the same text. The refused rows must still produce the same error messages, such as the port range message for "board:70000". The read-only expression table must keep passing under its new suite name. The part that matters most is that the sources compile together without clashes, so I want to build them in whatever combined configuration prompted this work, not only one file at a time.